Tests of the verification-code log-in flow against the central site cannot tell which code will be issued, because codes are random. They also cannot turn the site's "require verify code" behaviour on or off while it is running. Tests need a known code and that runtime switch to exercise this path deterministically.

Today `IssueVerifyCode` builds a code of `std::clamp(digits, 1, 8)` random digits. Under the lock it stores the code in `m_verifyCodes` keyed by MAC address and returns it, so a test cannot predict what a client must send. I'll add a one-shot override held in an optional member. Under `m_lock`, if it is set, it replaces the random code regardless of its length and is then reset, so only the very next issue uses it. A setter takes the same lock. I prefer this to injecting a seeded generator, since a fixed string is simpler and can also carry odd lengths. The random digits are still drawn first, which is harmless.

For the runtime switch, I copy the current `SiteDescription` from `Index()->Site()`, flip `requireVerifyCode`, and hand the copy to `Replace`. That probably keeps any other site-change handling in one place, though what `Replace` triggers still needs a look. The header gets the declarations and the new member. Tests should pin down three things: the forced code is returned and stored once, the following issue is random again, and toggling the requirement changes whether plain log-ins get 10020.